Ore veins should be restricted to the biomes the user lists. A vein whose starting position lies in a biome outside that list should place nothing, while one starting in a listed biome behaves as before. Skipping a vein must not change how many random draws it consumes, so seeded output stays reproducible with or without the filter.

I want gen_ore to take the parsed biome list, here as a pointer to a vector of names such as "x:lake" and "x:river", and to look up the biome at the vein's start through the grid's biome query. If that name is not in the list, the vein stops. I check only at the start rather than per block because a vein is one feature, and a per-block check would cut veins apart at biome borders. The key ordering point is that the check comes after the vein has drawn all its random values. If a rejected vein returned before drawing, every later vein would get a shifted random sequence, and adding a biome filter would reshuffle ore that was never meant to be affected.

For the test, I give the air_grid fixture a biome override that always reports "x:river". I then run the same scripted draws with a list that either contains it or does not. In both cases all six draws must be used. Placements must total 128 (16 steps of 8) when "x:river" is listed and zero otherwise. The option-parsing tests for the biome list probably need a look alongside this.